The AC8 library tests put their scratch files in a temp folder named after the test, "ac8lib_" plus the test name. When test programs from different builds run at the same time, they use the same folder and wipe or overwrite each other's files, which causes spurious failures. Each test run needs its own private scratch folder that is cleaned up afterwards.

Right now AC8LibraryTest::SetUp builds FFolder as temp_directory_path() / ("ac8lib_" + the current test's name), calls remove_all on it, and recreates it. TearDown removes it again. The name depends only on the test name, so a parallel run of the same test from another build resolves to the same directory. One process's remove_all can delete files the other has just written with SaveAC8Library, or its TearDown can pull the folder away mid-test. Adding a build tag or PID to the name would only move the problem.

I'd rather use a shared RAII helper, testing_support::TempFolder from tests/support/temp_folder.h. It should create a uniquely named directory on construction and remove it on destruction. FTemp becomes a member and FFolder is initialised from FTemp.Path(). That works because members are initialised in declaration order, so FTemp has to be declared before FFolder. The SetUp and TearDown overrides go away, and Write keeps using FFolder unchanged. I'll leave a comment saying why the folder must not be named after the test. The helper itself probably needs to exist or be checked for uniqueness and cleanup. Tests should confirm that two instances get distinct paths and that the directory is gone after destruction.